Building the edit box ('edts' holding one 'elst' entry) for a given media time is more roundabout than it needs to be. It fills one growing buffer for the inner list, patches that list's size in afterwards, then builds a second buffer and copies the list into it. The box is tiny and its size is known from the start. I want it built in a single exact-size buffer in one pass. The output must stay byte-for-byte the same for both the 32-bit and the 64-bit layouts, since muxed files must not change.

Right now `editBox` chooses version 1 with 8-byte fields only when `mediaTime` falls outside the int32 range, and otherwise uses version 0 with 4-byte fields. It pushes the elst header, version, flags, entry count, segment duration, media time and rate into a `list` vector through `appendBigEndian`. It fixes the elst size with `writeBoxSize`, then starts a fresh `edits` vector, appends the edts size and type, and inserts the whole list. That means two vectors growing by push_back, a size patched after the fact, and a copy at the end, all for a box of fixed shape.

Every field width follows from `field`, so the inner size can be computed up front. It is 8 bytes of header, 4 for version and flags, 4 for the entry count, two fields of `field` bytes, and 4 for the rate. For the outer box I add 8. I'll allocate `edits` at 8 + listSize once and write into it at a running offset through a small local lambda. A second lambda writes the four-character type. Both sizes are then written in order, and no patching is needed.

I could keep `appendBigEndian` and just `reserve`. That still leaves the two buffers and the copy, and writing in place is about as short. Once `editBox` stops using `appendBigEndian`, the helper has no purpose here. I need to check that nothing else in this file calls it before I delete it. `writeBoxSize` is no longer needed in this function, but it may have other users, so it stays.

The edge cases are the ones that already exist. A value of exactly int32 max or int32 min stays narrow. A negative narrow `mediaTime`, such as -1 for an empty edit, is cast to uint64 and only its low four bytes are written, just as before. A test should compare the full byte output against fixed expected arrays. It should cover a small positive time, -1, int32 max, and a value one past int32 max. It should also check that the total length comes out as 36 bytes for narrow and 44 for wide.